On targets where `long` is only 32 bits, such as Windows or 32-bit cross builds run through an emulator, the simulator's command line cannot take the full `--bootloader` range. Its own usage text promises any number from 0 to 4294967295. In practice, values above the signed 32-bit limit are refused with a usage error, or the table of limits does not build cleanly. Every numeric option should accept exactly the range its message states, on every platform we build for, so that cross-built test runs behave the same as native ones.

Numeric options are parsed through the `NUMBER_OPTIONS` table. Each entry holds a `min` and `max` as `long`, plus a store callback that takes a `long`. `ParseInt` calls `std::strtol` and rejects the text on `errno`, trailing characters, or values outside the bounds. `ParsePair` builds `--pin` and `--refuse` from two such parses, using `Range` structs that also hold `long`. On an LP64 host this works, which is probably why nobody noticed.

The trouble is the `BOOTLOADER` entry, whose upper bound is `0xFFFFFFFFL`. Where `long` is 32 bits, that literal does not fit in `long`. It becomes an `unsigned long`, and brace-initialising a `long` member from it is a narrowing that either fails to compile or wraps to a negative bound. Even if the bound survived, `strtol` saturates at the 32-bit maximum and sets `ERANGE` for "4294967295" or "0xFFFFFFFF", so the option could never reach the top half of its documented range. The cross-build path that runs the simulator through an emulator probably exercises exactly such a target, so this shows up there first.

I could special-case the bootloader with `strtoul` and a `uint32_t` bound, but that splits the table into two parsing paths and still leaves `long` semantics differing by platform for everything else. Widening the whole number path to `long long` is simpler. `long long` is at least 64 bits everywhere, and `strtoll` keeps the same `errno` and end-pointer behaviour. So I will change the struct fields, the store callbacks' parameter, `ParseInt`, `Range`, `ParsePair` and the local variables in `TakeOption` and `TakeSpecialOption` together. The literals `0xFFFFFFFFLL` and `1LL << 30` keep the bounds in the right type. Each callback already casts down to `uint32_t` or `int`, and the ranges guarantee those casts are value-preserving. `ParseHex` only ever parses two hex digits, so `strtol` was never wrong there. I will still switch it to `strtoll` so the file uses one conversion function throughout. Some lambdas become long enough that they need wrapping. That is formatting only.

For edge cases, negative input such as "-1" still parses and is rejected by the `parsed < min` check, because every minimum is 0 or 1. A value beyond the 64-bit range sets `ERANGE` and is rejected as before. Because base 0 is kept, hex and octal prefixes keep working, so "0xFFFFFFFF" should now be accepted on all targets. The `--pin` index into `pinLevels` becomes a `long long` but stays bounded to 0..255 by its range. `--refuse` keeps its `1 << 30` ceiling, now computed in 64 bits.

Nothing else in this file should need to change, since the usage messages already describe the intended ranges. I should still check whether other tools or tests parse the same options with `long` and carry the same assumption.

A test should pin down that `--bootloader 4294967295` and `--bootloader 0xFFFFFFFF` are accepted and stored as the maximum `uint32_t`. It should also check that `4294967296` and `-1` produce the "--bootloader wants a number from 0 to 4294967295" usage error. Boundary checks for one small-range option, such as `--board-id` 255 against 256, guard against regressions. The test matters most on a 32-bit-`long` target run through the emulator.